The concurrent-runs test still excuses a user whose run reports "Non ci sono Ordini vendita nell'intervallo" and leaves only its saved AppoggioTemp request behind. That hides a real fault. A run with nothing to do should leave no rows, and the test should accept leftovers only when the user met a lock.

Right now the check computes `senzaOrdini`. It is true when some run of user `u` wrote the no-orders message into its `giornale` and every entry in `rimaste` matches "AppoggioTemp ". The assertion then passes on `bloccato || senzaOrdini`. The comment files this under a known fault at that end of the run, which the recovery later cleans up. That excuse only made sense while the run left its saved request behind on an empty interval. With the run side being fixed to clean up after itself (I still need to confirm that part in the runner), the exception just masks regressions: an empty-interval run that leaves its request would still go green.

So I drop `senzaOrdini` and assert only `bloccato`, which is built from `rinunciaAmmessa` or a double registration when a single user runs. I keep the failure message and the recovery step after it unchanged. The recovery must still exit with code 0, so it keeps covering the lock cases. The test now pins down that a user's leftover rows always trace back to a lock it met, never to an empty interval.